Today the script runner only accepts a file-descriptor line reader. The interactive terminal mode needs to feed commands from a line editor instead. Both kinds of input should drive the same runner, with the same line numbering and the same handling of over-long lines.

Today the header defines kMaxLineBytes, the ScriptLine struct and a concrete LineReader. RunScript takes a LineReader by reference. That ties the runner to reading from a file descriptor, and the planned line editor for a terminal cannot plug in. I want a small interface that both can implement. So I move ScriptLine and the limit into a shared line-source header. LineReader then derives from LineSource and marks next(ScriptLine&) override, and RunScript takes a LineSource&. The runner still uses kMaxLineBytes in its too-long message, so the constant has to live where the runner can see it through the new header. I'm not copying a template parameter or a callback here, because a virtual next keeps RunScript a single, non-generic function.

While I'm at it, I'll clarify the documented limit. A carriage return before the line feed does not count toward maxLineBytes. The implementation should be checked to confirm it already behaves that way. Tests should pin down two cases. A line exactly at the limit plus a trailing CR is accepted, while a longer one reports tooLong with empty text. Line numbers still start at 1.